Two entry points that the main window exposes to tests and callers, `MainCommands::Run` and `frmMain::Action`, use capitalised names. The rest of the codebase uses lower-camel-case for functions, such as `registerRoomCommand`, `select` and `setCommandStates`. These should be renamed to the lower-case style so that call sites read consistently. Every caller has to be updated. Behaviour must stay exactly the same.

`MainCommands::Run(procedure, arg)` dispatches a named procedure. `frmMain::Action(name)` looks up a `QAction` by object name, probably in `m_actions`. Both are used throughout: in `frmMain` (menu wiring in `buildMenus`, the board's `commandRequested` and `checkoutRequested` signals, `setCommandStates`, the help menu toggle and `buildWindow`) and in several test files. This test file is one of them; it triggers `DoExpenseAmalgamate` and `mnuOpEnd`. I'll rename the two functions to `run` and `action` and change every call site mechanically. I could keep the old names as deprecated forwarders, but that keeps both styles alive. The callers are all within the project, so a clean rename is simpler.

One thing to watch: `QWidget` has no `action()` member, but I should check that `frmMain`'s base classes or any `using` declarations don't bring in a conflicting name. Uppercase methods such as `ShowGuide` and `SaveInfo` still need a look, but they fall outside this rename. The existing tests already pin down the behaviour, because they drive commands through `run` and `action` and check dialogs, messages and enabled states. If they build and pass unchanged apart from the renamed calls, the rename is behaviour-neutral.